Two things in the INI file class need fixing. First, when an exception ends an operation midway (a write fails, or computing a value faults, such as writing a NaN float), the destructor still saves whatever was changed so far, leaving the file half-updated. Those pending changes should be dropped instead, so the file keeps its previous content. An object created inside a destructor during another exception should still save normally. Second, the section-listing calls should fill a real `TStrings` list, replacing its contents with a single change notification.

Today the destructor writes pending changes and swallows any error, whatever the reason for destruction. If a caller does several writes and a later one throws, for example `WriteFloat` with a NaN raising `EInvalidOp`, the object is unwound and the earlier writes reach disk. The file then holds a mix of old and new values. I want unwinding caused by an exception to discard the changes. A plain "is an exception in flight" check is wrong, though. An object constructed and used inside some other destructor during unwinding must still save when its own work finishes normally. So I plan to record `std::uncaught_exceptions()` in the constructor and compare it in the destructor, writing only when the count has not grown. The header comment must state this, next to the existing note that callers who need to know about errors call `UpdateFile()`.

The string-list overloads are currently header templates taking anything with `Clear()` and `Add()`. A private `Fill` uses requires-expressions to call `BeginUpdate`/`EndUpdate` only when they exist. That duck typing lets callers pass types that are not real string lists and hides the batching behaviour. I'll replace it with three ordinary overloads taking `TStrings*`, defined in the source file. Each clears the list and adds the items inside one `BeginUpdate`/`EndUpdate` pair. Any caller that passes some other list-like type will stop compiling, so I still need to check the callers.

The tests need to change too. The fake `TNameList` goes away. Instead, a `TStringList` holding stale text, with an `OnChange` counter, should end up with exactly the new names and exactly one change. A new test should write several values and then fail on a NaN, and expect the file byte-for-byte unchanged with no stray temp files left. It should also check that an object created in a destructor during unwinding still saves its value.